When a bingo strip print job fails at the very end, for example when printing to a file that cannot be written whole, the strips are still counted as used. The strip number moves past them and is saved to the settings, even though nothing was printed and the user has already been told the job failed. A failed job should leave the strip number where it was, at the first strip of that job, so the same numbers are printed again next time and no numbers are skipped.

Today App::BingoPrint opens the dialog, draws every strip onto the page graphics, advancing Module1::CardNumber as it goes, and then ends the job simply by resetting the page graphics. After that it calls savePlist on the window if one is open. Releasing the graphics gives no answer about whether the pages were handed on. So a job whose file could not be written still saves the advanced numbers. The cause is that "end the job" and "release the graphics" are one step with no result.

I want ending the job to be a call that returns whether the pages were delivered, made before the graphics are released. BingoPrint then records the card number before drawing. If delivery fails, it puts that number back and returns without saving. I keep reset after the end call so that release still happens either way. Restoring the single saved first number is better than trying to subtract the batch size, because it holds even when the numbers pass the largest number. The "past the largest number" case, starting at kMax - 1 with a batch of 3, covers that.

The recording graphics in the test helpers need to implement the end call and note that it came before release. A flag on the fake printing makes it report failure. The test should set that flag and pin down several things. One dialog is opened, one page is drawn per strip, and the job is ended and then released. The card number is unchanged for batches of 1 and 100 strips and past the largest number. The existing batches test should also check that the end call happens. Other Graphics implementations probably need an EndJob that really reports write failure, and that still needs a look.